Kernel interception treats too many processes as the local proxy. Today, binding the proxy's port on the IPv4 or IPv6 wildcard, or on ::1, is enough to be marked as the proxy. Once a process is marked, its connections are never redirected, and the mark survives exec. So any program that binds that port once, or a shell the proxy execs, can start programs that all go past interception. Only a process that binds exactly the proxy's configured address and port should be treated as the proxy, including the same IPv4 address bound through an IPv6 socket. A new program should not inherit that mark.

At present the post-bind hooks mark a process as the proxy when it binds the proxy's port on 127.0.0.1 or 0.0.0.0. For IPv6 sockets they also accept ::, ::1 and ::ffff:127.0.0.1. The exec tracepoint deletes a process's recorded verdict on exec unless that verdict is the proxy, so the mark carries into whatever the process runs next. Both are too generous. A wildcard or ::1 bind beside the real listener proves nothing about being the proxy. A shell exec'd from a process that bound the port once would pass every connection it starts straight through. I am changing the BPF side so the bind has to match the configured proxy address and family exactly, with v4-mapped IPv6 addresses unmapped first. The exec handler will drop the entry whatever its verdict. `configure` has to write the proxy's address and family into the config for the kernel to compare against.

The test file has to follow. `connectFromChild` currently takes a bool and, when it is set, always binds 127.0.0.1:8080 on an AF_INET socket in the child. I'll change that parameter to the address text, with nullptr meaning no bind. That way one helper can bind the port on IPv4, plain IPv6 and v4-mapped addresses. The existing caller in the straight-connection test then passes nullptr instead of false.

The bind itself moves into a small helper, `bindPort8080`, that the exec test can also use. If the text contains a colon it opens an AF_INET6 socket, otherwise AF_INET. For IPv6 addresses that are not v4-mapped I set IPV6_V6ONLY so that binding :: stays beside, rather than over, anything bound on 0.0.0.0. A mapped address has to leave dual-stack behaviour on, or the bind to ::ffff:127.0.0.1 would not go through. The socket is left open on purpose, because the mark matters while the bind holds. I don't check the bind's return value; the verdict is what the test looks at.

In the existing decided-processes test, binding 127.0.0.1 still has to get ECONNREFUSED: the child is treated as the proxy, and its connection goes straight to the closed port. The same must hold for ::ffff:127.0.0.1, which is the configured address reached through an IPv6 socket. Then, for ::1, 0.0.0.0, :: and 127.0.0.2, the child's connection must succeed, meaning it was redirected. Each of those must also be accepted from the listener, so the backlog doesn't fill and the accept shows where the connection landed. 127.0.0.2 was never in the old accepted set, but it pins down that only the exact address counts and not, say, any loopback address.

The new exec test covers the second half. A forked child binds 127.0.0.1:8080, which marks it as the proxy. It then execs bash to open /dev/tcp to the destination's closed port. If the mark survived exec, the shell's connection would go straight there and bash would exit non-zero. With the mark cleared, the connection is redirected to the listener and completes from the backlog even though nothing accepts, so exit status 0 is the signal. If execl fails, the child exits 127, which also fails the test rather than passing by accident.

One thing still needs a look: whether /bin/bash exists in the environment where these namespace tests run. The /dev/tcp redirection is a bash feature, so a plain sh would not do.